The break-even timing tool drives the main window by reaching straight into its public members: the tab strips, the txtBeV field array, and the txtBeV_Validate and cmdCalBeV_Click handlers. The window's controls are moving behind page classes and should no longer be public, so the tool will stop building. It should keep measuring the same thing: calculation time, then the list and graph pages being shown and painted, for the same inputs. It should reach the controls the way the tests now do, by name, and press the Calculate button as a user would.

Today Run selects the break-even sub-tab through window.tabOptions1 and fills window.txtBeV[0..3] directly. It then calls txtBeV_Validate(0, cancel) by hand and times a direct call to cmdCalBeV_Click. ShowAndPaint and main also use window.tabOptions1 and window.tabOptions as members. All of these depend on the form exposing its widgets and slot handlers. That is the coupling being removed, and other tests and benchmarks are already being moved off it.

I'll include support/named_controls.h and bring in vexmoor::test. Then Strip(window, "tabOptions1") replaces the tab members, Named<QLineEdit>(window, "txtBeV", i) replaces the field array, and Named<QPushButton>(window, "cmdCalBeV")->click() replaces the handler call. This matches what the other benchmark and the GUI tests use. I could have added public getters on frmVexmoor just for this tool, but that would bring back the exposure the refactor is removing. A click also goes through the real signal path rather than a private handler.

I'm dropping the explicit txtBeV_Validate call because that handler won't be reachable. The calculation has to work from text set with setText alone. I still need to check that the click path reads and validates the units field. Otherwise the "32,767" run could time a rejected input instead of a calculation. The name lookup for the button now sits inside the timed span. It is probably small next to the calculation, but it is part of calcMs. The tool has no assertions of its own. The GUI tests need to cover that these names resolve and that clicking cmdCalBeV fills the list, so a renamed control fails there and not silently here.